The first `data_similar` call on a new server is slow. That call reads the vault's columns and counts how many rows hold each distinct cell text of the column, such as the replica's last names. Both results are kept for later calls, but the first caller pays the full cost. Counting a row's text today takes several scattered memory reads, and that hurts most on virtual machines. I want this first-call counting to be much cheaper while keeping the same per-text row counts and a reasonable memory figure. I also want a benchmark that measures the first call on a fresh server.

Today `CellCounts` is an `std::unordered_map<std::string_view, uint64_t>`. Each distinct text is copied into 1 MiB blocks owned by the class. A text larger than a quarter block gets a block of its own. `add` looks the text up, bumps the count if it is found, and otherwise stores a copy and inserts it with a count of 1. `bytes()` is a guess: block bytes, plus 48 per node, plus a pointer per bucket.

The cost is in the shape of the map. Every lookup hashes, goes to a bucket, follows a pointer to a node, and then follows the view into a text block. Each of those can land on a different page. With ordinary small pages, a table over a large column touches far more pages than the TLB covers, and on a VM each miss means a two-level page walk. That cost repeats for every row of the column, so it dominates the first call.

I will replace the map with an open-addressing table using linear probing. Each slot stores the full hash, the row count, a pointer to the text and its size. A count of 0 marks an empty slot, so no separate flag is needed. A hit then costs one random read of the slot array, and the stored hash plus size filters out almost all wrong matches before the text is read. The slot array comes from `platform::allocate_large`, which asks for huge pages, so the probes themselves cost few TLB entries. I considered keeping `unordered_map` and only calling `reserve`, but that still leaves a node per entry. I also considered keeping the hand-rolled arena for the texts. `ColumnPairs` from the vault already keeps its values in blocks that never move, so I can append each new text there and point into it, which drops the second arena and its block-size rules.

A few edge cases matter. The table grows by doubling when `(used_ + 1) * 2` would exceed the slot count, so it stays at most half full. That keeps probe runs short, and it guarantees an empty slot exists, so `find` always terminates, including for `rows` on a text never added. After growing, the slot found before the resize is stale, so I must search again. Growing reuses the stored hashes and never rehashes text. The empty text needs care because its pointer may be null or dangling, so the `memcmp` is skipped when the size is 0. The table starts at `kFirstSlots` (64) slots, so `mask_` is always a valid power-of-two mask. I also need to confirm that `ColumnPairs::add` copies the text and that its pointers really stay valid as it grows.

Other pieces move with it. The file needs `platform/system.hpp` for `LargeMemory`, `store/vault.hpp` for `ColumnPairs`, `<cstring>` and `<functional>`, and it no longer needs `<unordered_map>`. `bytes()` becomes the text store's own byte count plus the slot array, which is more honest than the old estimate. Whatever uses `bytes()` for budgeting probably needs a look to see whether its numbers shift.

Tests should cover counts that stay correct across several resizes with many distinct texts. They should check that the empty text counts like any other and that texts sharing a prefix but differing in length stay apart. `rows` should return 0 for unseen texts. A benchmark, `BM_SimilarFirstCall`, builds a new server for each iteration outside the timed region and times only the first `data_similar` call on `last_name`.